The player only numbers 96 notes, but IT modules use 120, so the top octaves cannot be represented. Pattern notes, sample maps and per-key note translation should cover 120 notes. Compact images written before this change must still load with their original meaning.

Today NOTE_LAST is 96, and the special codes sit right after the notes: 97 through 127 retrigger, with 97 as NOTE_RETRIGGER, and 98 means instrument-only. NOTE_COUNT is 96 as well. Raising the range to 120 moves the special codes to 121 and 122. NOTE_KEY_OFF stays at 128. Older images store the old codes, so the loader has to renumber slot notes when the header lacks the new notes flag, and the instrument reader has to fall back to the base 96-entry sample map when the instrument stride is short. This test file hard-codes 97 as the expected retrigger note for "E90 without a note". That value is now wrong. I am replacing it with replayer::NOTE_RETRIGGER so the case follows the constant rather than a literal.

The slot conversion that this case covers is probably not in this file, so I still need to check that it emits the constant and not a literal 97. The compact-load test should pin the older mapping, 97 to 127 becoming retrigger and 98 becoming instrument-only, and should also show that flagged images pass the bytes through unchanged.